The quick-sort test file keeps a shared helper that builds a three-column table with a text label per row, but the large random-table test probably does not need the label. It also first collects 5000 keys into a separate vector just to pass them in. I want the test to build only the table it checks, so a reader sees what is sorted and what proves no row is lost without extra scaffolding.

Today KeyedTable takes a vector of keys and builds a Table with one row per key and three columns: the key in column 1, the row's original position in column 2, and the label "Zeile n" in column 3. LargeRandomTablesEndSortedWithNoRowLost seeds std::mt19937 with 20131231, pushes 5000 keys of random() % 301 into a vector, and hands that vector to the helper. It then calls QuickSortRows(1, table.RowUpper(), 1, 1, table) and asserts that column 1 is non-decreasing. The "no row lost" part presumably goes through OriginalRows, which reads column 2. I don't see anything in the test that reads column 3, so the label is probably dead weight.

I'll build a Table(5000, 2) directly in the test. Column 1 gets the random key and column 2 gets the row number. The draws come from the same generator in the same order, so the keys stay the same. The sort call and the ordering assertion don't change. The comment that explains the columns goes onto OriginalRows, because that function is what depends on column 2 holding the original position. Before I delete KeyedTable, I need to check that no other test in the file still calls it. If one does, I have to inline its table too or keep the helper. The test should still pin down two things: the key column ends up ordered, and the original positions in column 2 survive the sort as a complete set, so no row is dropped or duplicated.